The time record that the VST 2 reference host hands back to a plugin sits in one static slot shared by every reference. Tests must reset it by hand in SetUp and TearDown, and stale or crossed time can leak between tests or between references. Each reference should carry its own host time.

Today the render loop sets the shared slot, Vst2Reference::time, before every block, and the callback probably answers audioMasterGetTime from that slot. Because the slot is static, every reference in the process shares it. A test that forgets to reset it, or one that runs two references side by side, sees time it never set. The fixture works around this with reset calls in SetUp and TearDown. Another test file goes further and keeps its own reference host with its own global time and callback, which is the same problem written out twice. Since start() already stores the reference in effect->user, the callback can look up the time on that instance instead of in a static.

So I make time a member and write reference.time here and in the fixture. The reset calls then have no purpose and go away. I still need to check the callback. It must cope with a null or not-yet-set user pointer, because calls made while the effect is being created reach no reference. In that case it should answer as if there is no time. A test should pin down that a reference with no time set reports none, whatever another reference holds.